Saving programs and groups is meant to survive being killed at any moment, but two gaps remain. First, after a file has been atomically replaced, or a folder created, nothing makes that change durable, so a power loss can still undo a save the caller was told succeeded. Second, a writer that is killed mid-save leaves its hidden temporary file behind for good, and such a file can be a whole copy of a video. These files also show up when a folder's files are listed. Saves should be durable, and a killed writer's leftovers should never be listed and should be cleaned up.

Today ReplaceWithTemp writes into a temporary file beside the target, named by TempNameBeside as ".tmp-" plus the pid, a dash and a counter. It then renames that file over the target and reports success as soon as the rename returns. The rename is atomic against a crash of the process, but the new folder entry may only be in memory. A power loss can therefore roll the folder back to the old file, even though the caller already recorded the save. CreateDirectoryRecursive has the same gap for new folders. When the process dies between creating the temp file and renaming or unlinking it, the ".tmp-PID-N" file stays forever, and ListFiles returns it to anyone matching "*.*".

For durability I want a SyncFolder helper that opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. ReplaceWithTemp calls it on the folder that holds the path after a successful rename, and returns its result. The failure branch now returns false right after the unlink, so there is nothing to sync there. FolderOf has to agree with what rename sees: a path with no slash means ".", a slash at position 0 means "/", and otherwise it is the part before the last slash. I can't reuse GetParentPath here, because its documented rule treats a '/' at position 0 as no split. Some file systems refuse to fsync a folder with EINVAL, and a read-only one gives EROFS. A folder that can be written but not read fails to open with EACCES. I count all three as synced, since the save can't be made more durable there and failing it would be wrong. CreateDirectoryRecursive syncs the parent only when create_directory actually made the folder. Its return value still reports whether the folder exists, so a failed sync there stays best effort.

For the leftovers I could delete every ".tmp-" file I see. That would break a concurrent writer in another process, or in this one, that is halfway through its copy. Instead I parse the pid out of the name with from_chars. TempWriter returns the pid only when the whole name is the prefix, a positive pid, a dash and a non-empty counter that runs to the end. Any other name gives 0, so a user's own ".tmp-notes" file is left alone. RemoveStaleTempFiles then unlinks a file only if it is a regular file by symlink_status, so links aren't followed. It also requires kill(pid, 0) to fail with ESRCH. EPERM means a process with that pid exists, and that file stays.

Pid reuse is the remaining edge case. A stale file whose pid now belongs to an unrelated live process simply survives until a later pass, which errs in the harmless direction. The cleanup only looks at one folder and not below it. The caller decides which folders to walk: the programs folder, each program folder and its assets folder. That caller sits in the library code, which now also takes a cross-process lock and runs the cleanup the first time the library folder is held. Moving the library aside should sync the parent as well.

ListFiles should skip names that IsTempFileName accepts, so the pattern filter never sees a half-written copy. The header comments need to say that files and folders are synced, that temp files are not listed, and what the new helpers promise.

The kill test should pin down a few things. After a random kill, every asset the index names must exist with the recorded digest, through both the library save and the editor's hashing save. Reopening the stores must remove the killed writer's ".tmp-" files. Unit checks should cover IsTempFileName on malformed names such as an empty counter, trailing text or a zero pid, and check that a live process's temp file survives cleanup.